The check-loop and dictionary-control code writes its diagnostics through a private logging header. It also reads character classes from the engine's internal charset tables. That ties the callers to engine internals. They should reach both logging and character classification through the published extension interface instead. Log lines must keep the engine log's format, including the time prefix. Class answers must follow the currently selected character set.

In this file, CheckLoop::LoadText, CheckNext and AttachTextControl each report failures with LogLine from the internal log header. The failures are an out-of-memory condition on text load or buffer allocation, and a negative flags value from TROV_CheckString. The sibling files do the same. Their helper for detecting upper-case letters also calls IsUpper from the charset header. Several calls are printf-style with %hd, %s and %ld, so the replacement has to take the same format and arguments. Its output has to match what LogLine wrote, so that existing log readers see no difference.

I'll route every such call through a logging entry point declared in trov_ext.h. In this file that header is already included, so I can drop the log.h include and swap the calls one for one. Nothing else here changes: the return codes and SetErrorCode stay the same. In the other files I'll replace IsUpper with a class query on the same header, then drop both private includes. The tests should pin three things. The class query must match each set's table for all 256 codes across every charset, with the selection restored afterwards. Logging with no log set must not fail. Captured lines must format their arguments and carry the time prefix.